The splash screen's design lives twice. The Win32 and Qt front ends each hard-code the same orange background, the same dark-red frame, the same four fonts and their own copy of the "size a label to its text, keep one edge" rule. Each Win32 window also repeats the same boilerplate to report its end and its unexpected errors to the program. When the design changes, each copy has to be edited by hand, and the two front ends can drift apart. I want the splash to take its colours, fonts and label sizing from the shared form description, so both front ends show the same thing from one source.

Today SplashWindow carries its own RGB constants: kOrange for the window background and kDarkRed for the frame, the frame's brush and the labels' background. It builds its fonts from literal faces and sizes: Arial 8.25, Arial 18 bold, Verdana 27.75 bold and Arial 12 bold. It has a private Keep enum and its own arithmetic in sizeToText. That arithmetic keeps the designed left edge, or for Keep::Right puts the left at designed.right minus the text width, and uses the font's tmHeight as the height. The Qt widget holds the same numbers and the same rule in its own form. It uses right()+1, because QRect's right is inclusive while a RECT's right is exclusive. Nothing but care keeps the two in step.

The layout namespace already describes where each label sits, so colours, fonts and the sizing rule belong there too. I plan to read kBackColour and kFrameColour through colorRef, which AboutWindow also uses for its separator lines. Each font comes from a layout entry with a face, a point size and a bold flag, which makeFont takes directly. The Qt side reads the same fields. For sizing, I could keep two implementations and test them against each other. A pure function in forms::splash that takes a pixel rectangle of left, top, width and height, the text width and height, and the edge to keep is simpler, and both front ends then only convert their native rectangle to and from it. Converting a RECT as right minus left gives a width, which removes the inclusive and exclusive difference from the shared code.

The version label now starts with empty text, not "Version ". This is probably because setVersionText supplies the whole line, and I should confirm that before relying on it. Until it is called, the label shows nothing rather than a dangling word.

The boilerplate removal depends on BaseWindow. The constructor now takes the forms::Window the window stands for, and SplashWindow, its Frame and AboutWindow pass theirs. That only works if the base reports the window's end to root().windowDestroyed and routes unexpected errors to root().program().unexpectedError. I still need to check that the base actually does both before I delete SplashWindow::destroyed, SplashWindow::unexpectedError and Frame::unexpectedError. Frame is a child of the splash and also carries forms::Window::Splash, so it must not report the splash's end a second time. It therefore keeps an empty destroyed() override, with a comment saying the splash's own end is the one the root hears of. Frame's errors used to go through m_splash, which went to the program. After the change they should reach the same place through the base, and that path needs a look too.

The header changes with this. The private Keep enum and the destroyed and unexpectedError declarations go away, and sizeToText takes forms::splash::Keep. A local alias keeps call sites short. The Qt widget's makeLabel takes a font description in place of family, points and bold, and AboutWindow reads its title and description text from layout the same way.

A test should pin down the shared sizeToText. Keep::Left leaves left and top alone and sets width and height to the text's. Keep::Right keeps left plus width fixed, so the new left is that sum minus the text width. The height follows the text whether it is taller or shorter than the design. I would also check that the shared colours are 255,128,0 and 192,0,0 and that the four fonts keep their faces, sizes and boldness, so neither front end changes visibly.